On a machine with no usable sound card, running vellamorn-play fills standard error with ALSA's own "ALSA lib …" diagnostics instead of one clear line from the player. This happens both when playing a song and when running `--list-devices`. Playing should fail with exit status 1 and one line that starts "vellamorn-play: cannot open the sound device:" and carries SDL's reason. `--list-devices` should exit 0 with one line saying there are no sound devices, for both the alsa and dsp drivers. Nothing should go to standard output. Users without audio hardware should get one readable message, not library noise.

When SDL's ALSA backend opens or enumerates devices and no card is there, the ALSA library reports through its default error handler. That handler writes "ALSA lib" lines straight to standard error. These land around whatever the player prints, so the player's one-line rule for mistakes breaks. The fix in the player will probably be to quiet ALSA's own reporting while SDL works. Then the player writes one line itself: for playback, the SDL error after "cannot open the sound device: "; for listing, "no sound devices" with the driver named, or with SDL's error when the driver cannot start at all. That code lives in other files, and how the hook into ALSA is done still needs a careful look.

The hard part of testing this is that the test machine may well have a sound card. So I won't rely on the host. The test points ALSA_CONFIG_PATH at a small asound.conf in a scratch directory. Its default pcm and ctl name a hw card that cannot exist, so ALSA fails exactly as on a cardless machine, whatever hardware is present. The config path is relative, so the command first changes into the scratch directory. SDL_AUDIODRIVER picks alsa or dsp for each case, and a 60-second timeout guards against a hang.

The test should pin down several things for each case: the exit status, which is 1 for failed playback and 0 for an empty device list, because finding no devices is an answer, not an error. It should check that "ALSA lib" appears nowhere in standard error, that standard error starts with the expected message, and that it holds exactly one newline. It should also check that standard output is empty. The dsp case covers a driver that fails to start at all, where SDL's reason follows the prefix. Each case runs under SCOPED_TRACE, so a failure names its driver and arguments.